Sometimes StartXvfb loses the display number that Xvfb reports. Xvfb writes the number and its newline separately, and it gives up if the pipe is closed between the two writes. This makes starting the virtual display unreliable for the tests that depend on it. StartXvfb should always get the full number and leave Xvfb running.

Right now StartXvfb does one read of up to 31 bytes from the pipe, then closes it, then trims spaces and newlines off the end. Xvfb sends the display number and its newline as two separate writes. So the single read can come back with only the digits. We then close the pipe before the newline arrives, and Xvfb, seeing the closed pipe, gives up. The number we parsed is fine, but the server it belongs to is not left running. A bigger buffer or a second read would not fix this. The fix is to keep the pipe open until the newline itself has been read.

So I read one byte at a time into a std::string. I stop at '\n', at end of file, or on an error. If no digits were collected, I return -1. This also removes the need for the trimming code and the fixed buffer. One edge case: if the pipe reaches end of file without a newline, whatever digits came so far are still taken as the number. A test should hold the pipe open between writing the digits and writing the newline, then check that the display string is ":" plus exactly the number and that Xvfb is still serving it.